Records now carry where each board's values came from and a per-station digest chain, but the records CLI offers no way to confirm that a station's chain is intact. There is also no single step an owner can run to prepare a line's Postgres server before stations connect. I want a `records verify` command that checks every station's chain across all record kinds, prints each problem it finds, and fails when there is any. I want a `records init-server URL` command that creates the tables or brings them up to date. CSV exports should also keep the existing node columns where tools expect them.

The records command today parses its words into RecordsArgs and dispatches on the action. It handles list, summary, export and report, and report has its own allowed set of filter options while list and summary share one. Records now gain board_source, prev_sha256 and record_sha256 columns, since the SQL store's text columns and values grow by those three. The Recorder seals each record onto the station's previous digest. Nothing in the CLI reads that chain back, though, so nobody can tell whether a station's history has been altered or has gaps.

For verify, the only filters that make sense are the station and the records location. A chain runs through every record of a station in order. Narrowing it by time, serial, verdict or config would cut it into pieces and produce false breaks. The parser should therefore accept verify only when kind is still the default Test, and verdict, serial, since, until and configName are all unset. It should also reject export, out folder, limits and nodes. The default-Test check is how I tell that no --kind was given. Verify itself then runs the store query three times, once each for Test, ShiftStart and Audit, starting from the user's filter each time. The chain covers every kind, not only tests. I concatenate the results and hand them to VerifyChains in the RecordChain header. I would rather keep the chain logic in one place than walk digests inside the CLI, because the Recorder needs the same rules. Each finding prints as one tab-separated line with its kind name, station and record id, which makes the output easy to grep. A summary line follows with the chained count, station count, finding count and the number of older, unchained records. Exit is kOk when there are no findings and kRejected otherwise. A query failure reports the error and returns kUsage, the same as the other paths.

Older records have no digest, because the migrations default the new columns to an empty string. Those must be counted as unchained, not reported as breaks. Otherwise every store that predates the migration would fail verification. I expect VerifyChains to make that distinction. A test should pin it down.

init-server doesn't fit RecordsArgs at all. It takes exactly one positional URL and must not open a station store. So I intercept it in RunRecordsCommand before the usual parsing. It requires exactly two words, and the second must satisfy IsServerUrl. It calls PostgresRecordStore::InitServer, which still needs writing on that side. On success it prints the URL through UrlWithoutPassword so no credential lands in the terminal or logs. The usage text gets both new forms.

The CSV writer keeps node values at their historical column positions by pushing certain columns after the nodes, and today that is only the pin_fault_ columns. The three new columns have to join them. Otherwise adding them would shift every node column for anyone parsing exports by position. I'll update the comment to say so.

Tests should cover several things. verify on a clean chain should return 0 with an empty findings list. A record whose digest or prev link is tampered with should produce a finding and exit 1. Records with no digest should be counted as unchained without failing. verify with --since, --serial or --kind should give usage. init-server should give usage without a URL and when given a file path. For the CSV, the columns up to the nodes should be unchanged, with board_source and both digests after them.